The skin attributes that take alignment words are read three different ways. A label's "align"/"valign" finds a word anywhere in the value, and the last word in left/center/right order wins. A combo's "itemalign" also finds words anywhere, but center wins over right. A container's "childalign"/"childvalign" accepts only an exact word. The same skin text can therefore place things differently depending on the control. I want one shared rule for reading these words, used by every control.

Today the label keeps its own WithAlign helper with two word tables and strstr. It applies each word it finds in list order, so right beats center beats left, and a value with no word leaves the style alone. CComboUI's itemalign uses an else-if chain: center is checked before right, and the result falls back to DT_LEFT. CContainerUI uses strcmp and stores DT_ flags in m_childAlign and m_childVAlign. The horizontal and vertical layouts then turn those flags back into ChildAlignment in SetPos. I'll add ParseHorizontalAlign and ParseVerticalAlign next to ParseInt/ParseBool. Both use the label's rule: substring match, last word of the list wins, and a caller-supplied `absent` result when no word is found. They also return `absent` for a null value. I'll add HorizontalAlignOf/VerticalAlignOf and WithHorizontalAlign/WithVerticalAlign beside ToSIZE to convert between DT_ bits and ChildAlignment. The container will then store ChildAlignment directly, and the layouts can pass it straight to StackChildren.

The label passes its current alignment as `absent`, so a value without a word keeps the placement it already has. The combo and container pass Start, as before. Some behaviour does change. "center right" on itemalign becomes right. Containers now accept words inside a longer value. Because of the substring match, "vcenter" given to childalign reads as center. Any other code that still treats m_childAlign as DT_ flags needs a look. Tests should cover mixed values, an empty value, a null value falling back to `absent`, and a label keeping its alignment when given an unrelated value.